The doctor's loyalty-service check only builds and runs on POSIX systems. Its TCP step opens raw sockets with POSIX calls and reports failures through errno and strerror. Its TLS step hands the CA file setting straight to the filesystem as a narrow string. On Windows the socket code does not compile, and a CA path with non-ASCII characters can resolve to the wrong file. The check should work the same way on Windows and Linux, with readable refusal messages. It should also handle UTF-8 paths the way the rest of the doctor and demo commands now do.

Today TcpCheck walks the addrinfo list that Resolve returns and calls a local ConnectOne for each address. ConnectOne opens a non-blocking socket with SOCK_CLOEXEC | SOCK_NONBLOCK and calls connect. On EINPROGRESS it polls for POLLOUT for kConnectTimeoutMs, reads SO_ERROR and closes the descriptor. It returns the errno value, and TcpCheck turns the last one into text with std::strerror. All of this rests on fcntl.h, poll.h, sys/socket.h, unistd.h and errno semantics. None of it exists in the same form under Winsock, where errors come from WSAGetLastError and sockets are closed differently. TlsCheck has its own problem: it checks the CA file with std::filesystem::is_regular_file(caFile->value). The value is a UTF-8 string, but on Windows the narrow path constructor reads it in the ANSI code page.

I could scatter #ifdef _WIN32 through this file, but the connect-with-timeout logic is the platform-specific part and belongs behind one interface. I am moving it into a doctor-local helper, tcp_connect.hpp. It offers ConnectRefusal(address, timeoutMs), which returns an empty string on success and a human-readable reason otherwise. It also offers UseSockets(), which prepares the socket layer; on Windows that presumably means WSAStartup, and on POSIX it should do nothing. Returning text instead of an error code takes strerror out of this file, so each platform's implementation can word its own error. TcpCheck keeps its shape: it keeps the last refusal and reports "host:port: " plus that text. The loop still stops at the first address that connects and reports the elapsed milliseconds.

UseSockets has to run before getaddrinfo, because Winsock must be initialised before name resolution as well as before connect. So I call it in CheckService right before Resolve, after ParseUrl has succeeded. For the CA file, I convert through FileSystemPath from support/path_text.hpp, the helper the other doctor checks and the demo are moving to. A UTF-8 setting then names the same file on both platforms. The cerrno, cstring, netdb and other POSIX headers come out of this file. Resolve still takes addrinfo, so the new header probably has to supply that type on both platforms; I need to check that it does.

There are edge cases. If the address list is empty, the loop never runs and the refusal stays empty. The failure message then ends in ": " with no reason. The old code had the same gap, since strerror(0) gives a "success" message, but I should look at whether Resolve can hand back an empty list. The timeout case must still produce a refusal text, as ETIMEDOUT did before. UseSockets being called more than once, if other checks call it too, should be harmless.

Tests should pin down the following. A connect to a listening local port gives an empty refusal. A connect to a closed port gives a non-empty refusal naming the reason, and TcpCheck puts that text after "host:port: ". TlsCheck accepts a CA file whose path has non-ASCII characters and reports the "not a readable file" failure for a missing one. The Windows build should be compiled and run as well.